The wlr foreign-toplevel source, the ext foreign-toplevel list source and the KDE Plasma window source each keep their own copy of the same bookkeeping: a map of handles keyed by a running id, a pending and a published snapshot per window, lookup by id, removal that only signals a change when the window had been listed, and the same title, app id, parent, done and closed handling. Fixes have to be made three times and the copies can drift apart. I want that shared behaviour to live in one place, with each source keeping only what is specific to its protocol and nothing visible changing.

Right now ForeignToplevels::Handle holds an owner pointer, the zwlr proxy, a pending ForeignToplevel that fills up one event at a time, and an optional current that onDone copies from pending before emitting changed on the owner. The owner keeps a std::map from id to unique_ptr<Handle> and a nextId that starts at 1. list() returns only handles whose current is set, find() looks up by id, and remove() erases the entry and emits changed only if the handle had a current snapshot. onParent turns the parent proxy into an id by reading its user data back as a Handle. The other two sources have headers declaring the same map, nextId and remove (and, for the KDE source, find), so they very probably copy the same logic.

The issue is not a bug but three copies of one state machine. The protocol-specific parts are small: which proxy type it is, how the proxy is destroyed, what onState reads from its wl_array, and what requests such as activate and close send. Everything else is generic over the handle type and the proxy type, so I'm moving it out.

I'm using two pieces. The first is a CRTP base, ToplevelHandle<Derived, Proxy>, that provides owner, proxy, pending, current, of(), and the onTitle, onAppId, onDone, onClosed and onParent callbacks. CRTP matters because the listener struct needs plain static function pointers, and of() and the parent lookup must cast user data to the concrete Handle and not to a base. The second is a container, ToplevelHandles<Handle>, built with a reference to its owning source. It gives out ids, stores the handles, and offers add(proxy), which returns the pointer to pass as listener data, list(), and request(id, fn), which runs fn on the proxy when the id exists and returns whether it did. A virtual base would not fit: the listener tables need static functions, and I don't want a vtable on every handle. With request() taking a callable, find() is no longer needed, and close can pass zwlr_foreign_toplevel_handle_v1_close directly while activate captures the seat.

Behaviour has to stay the same. activate still returns false for a null seat; it now checks the seat before the lookup, which gives the same result. onState stays in this Handle and still writes pending.activated through of(). Destroying the proxy stays in ~Handle, so erasing from the container still destroys the proxy, and the container's remove path must keep the "emit changed only if it had a current snapshot" rule. The onOutput no-op and the order of callbacks in the listener table stay as they are, which means the base must expose the callback names the table already uses.

The two other sources need the same treatment. Their headers already drop the map, nextId and remove (and, for the KDE source, find) in favour of ToplevelHandles. The ext list's Handle should map onto the base directly. The KDE Window probably needs a closer look, because its add takes a uuid string and its callbacks may not match the foreign-toplevel signatures, so it may only use the container and not every base callback. Because the container is built from *this, it has to be declared after anything it depends on, and I should check that its destruction order is still fine next to finish().

A test should check that ids start at 1 and go up, that a handle doesn't show in list() until its first done, that a later done replaces the snapshot, and that closed removes the handle but emits changed only if it had been listed. It should also check that a parent resolves to the parent's id and a null parent clears it, and that activate with a null seat or an unknown id, and close with an unknown id, return false without sending a request.